When the operator changes frame quality from the logo tab's popup menu, the question "Frame & logos will be erased continue ?" comes up as a plain OK/Cancel box. It always appears over the main keying window, even when the menu was opened from a tab in the Matrix settings window. The question should offer Yes and No. It should appear over the window the operator is working in. Other callers also need a way to ask a question with a given icon, for example a warning. Tests should be able to check which buttons a question had and which window it was shown over.

Right now the dialog interface only has `confirm`. `QtDialogs` builds it with `QMessageBox::question`, which always uses the question icon and always offers Ok and Cancel, with Cancel as the default. The frame-quality handler `MenuItem_LQTYClick` calls `confirm` on `ctx_.host->window(1)` no matter where the menu came from. In a Matrix session the logo tabs sit inside the settings window, so the box can open over a different window. The scripted test double records only the call's name, kind, title and text, and it throws away the parent, so no test can catch this.

I'll add an `AnswerButtons` enum (OkCancel, YesNo) and a virtual `ask(parent, kind, buttons, title, text)` to `Dialogs`. The base version falls back to `confirm`, so any other implementation still compiles and still behaves. `QtDialogs::ask` builds a `QMessageBox`. It picks the icon from the kind: Warning, Error becomes Critical, Information, and anything else becomes Question. It offers Yes/No or Ok/Cancel, makes the refusing button the default, and returns true only for the accepting one. `confirm` then becomes `ask` with Confirmation and OkCancel, so it keeps its old behaviour. I could have added more `confirm` overloads instead, but one entry point keeps the Qt and scripted paths the same.

`ScriptedDialogs::Shown` gets a `buttons` field and a `parent` field. The parent is a `QPointer<QWidget>`, so a window destroyed before the test inspects it reads as null and never dangles. That needs a full `QWidget` include in place of the forward declaration. Every recording call now stores its parent. Questions are still recorded as "confirm", so tests that already look for that keep working.

On the keying side, `popupFrameQuality` should take the widget it was invoked over and keep it in a guarded `askOver_`. The handler asks over that widget, and falls back to `window(1)` when it is gone. The callers of `popupFrameQuality` still need a look so they pass their tab's window. A test should pin down that the question offers YesNo and that its parent is the settings window when the menu is opened from a Matrix tab.